The bmp2rle converter does not convert anything yet. Every input is refused with an EInvalidOperation report saying the conversion "is not available yet", whether the file exists or not. The tool should actually load the input BMP, compress it to RLE and write the output file. It should also report a missing or unopenable input as an ordinary file-open failure that names the file exactly as it was taken from the command line. No output file should be left behind when the conversion fails.

Right now RunConversion just raises EInvalidOperation, using a formatted message that names the input and the chosen output. The converter test relies on that. Across a table of argument shapes (empty first argument, empty second argument, a name with a space, extra ignored arguments, a dotted directory with no extension), it checks for exit code 1, an EInvalidOperation report that names both files, and an empty working directory. So the test really exercises the argument splitting and output naming through a refusal message. Once real conversion exists, that message is gone.

The plan is for RunConversion to build a TDIBitmap, call LoadFile on the input, switch it to compressed, and SaveFile to the output. Writing happens only after the load and the compression switch succeed, so a failure leaves no partial file. The program's module list also needs VDIBitmapModule between GraphicsModule and ProgramModule so the bitmap class is registered and finalised in the right order. With that in place, a nonexistent input fails inside LoadFile with EFOpenError, and its message is the localized "ファイル … は開けません." text carrying the input name.

The test keeps the same argument cases but drops the expected output name. The output name no longer shows up in any failure text, so this test can't check it; that naming needs checking by a successful-conversion test instead. The test should pin down that the input name passes through exactly as split (including "my pic.bmp" and "dir.x/photo"), that the exit code is 1, and that the directory stays empty.